The "Editer l'incrustation" command (Alt+J) does nothing in the main window: it is still on the list of actions marked for later, and the overlay settings window only exists on its own in tests. The command should show that window over the main window and hide it again, including from the window's own close button. While it is open, the main window's keys should take Ctrl and still work from inside it. The choices made there should come back at the next run, but values the overlay cannot take, whether from a script or the ini file, should never be kept. Editing should not restart by itself at startup.

Today caEditerIncrust is created as a check action with its captions, the Alt+J key, the "editinlay" name and the kIncrust group. It is also listed in kLaterActions, so the main window treats it as not yet implemented. TEditIncrustForm is complete and tested on its own: its buttons, size combo, colour palette, border menu, row and "when" buttons, duration field, custom texts and datecode formats. Nothing in TUIForm creates it, so nothing connects it to the window's actions.

I plan to build it once for the whole run in a new CreateEditIncrustForm, called from the constructor after BindHandlers and before the menus are made. Its parent is the form, so it stays above the main window. It gets m_settings and a target forwarded to a new m_overlayTarget member, which the preview fills in when it has an overlay to offer. Rather than having the editor write to the settings itself, I fill a TEditIncrustActions with the existing setting actions (faIncrustFont, iaWhatIncrust, iaWhenIncrust, iaDureeIncrustation, iaBorderSize, waPerso1 and the others, iaIncrustX/Y, caEditerIncrust, caAfficherIncrustation) and bind them. A script, the menus and the editor then all go through the same actions, so validation and saving live in one place, and the editor comes after the window's own handlers of those settings. I add an EditIncrustForm() accessor so tests can reach it, and I take caEditerIncrust out of kLaterActions.

The notice in the editor says the main window's keys use Ctrl while it is up. I wrap caEditerIncrust's TrueApply and FalseApply so they also check and uncheck caCTRLShortcuts, and each wrapper still calls the handler it captured. This keeps whatever the form already does on show and hide. I also add m_al's and m_ficman's actions to the editor, so play, pause and the steps work while it has focus. Closing the editor's frame has to uncheck the action, and the Ctrl keys must then go back to normal. The test checks this.

Persistence is the subtle part. As a check action, caEditerIncrust would probably save its checked state, so a window left open would reopen at the next start. I call SetIncludePrefs(false) on it so editing only starts from the menu or the keys. The other overlay settings should still be saved. Bad values must not survive: a border of 9 set by script leaves the border at 4; IncrustY 1200 comes out as 1000. Values edited into the ini file must also be rejected on load: BorderSize=7, WhatIncrust=12, WhenIncrust=-4, DureeIncrustation=-30, IncrustX=5000. I need to check that the actions' own range checks already do this on load, and not only when a value is applied.

For tests I write a UIFormTest fixture with a CloseKeeping helper that switches storage to spPortable so the ini sits beside the program. It also finds the file name through a TOmbrixPreferences set up like the program's. The first test covers show, hide and reopen: it is the same editor instance, the parent is right, Ctrl+Space is on caPlayPause, and the editor holds that action. The second test edits one control of each kind, closes, reopens and checks each value, and checks that the action comes back unchecked with the window hidden. It then damages the ini file and reopens.

The file is UTF-16 with a BOM, so the test skips the first two bytes on read and writes FF FE back before the text. It asserts that each pattern is found before replacing it, so a renamed key fails loudly instead of passing silently. After the reload, the border should stay at 2 in both the action and the button. WhatIncrust, WhenIncrust and DureeIncrustation should read 0, IncrustX should be 1000, and bold should still be set to show that the rest loaded.